Per-tap settings in the vrels plugin get recomputed on every audio block even when nothing they depend on has changed. That wastes processing time on the audio thread. They should be rebuilt only when their inputs actually change: the flock, the tap parameters, or the tap count.

Right now the plugin keeps mTapSettings, mTapSettingsCount and a mTapSettingsStale flag. The flag seems to be the only thing deciding when the per-tap settings are rebuilt. Probably it gets set broadly or on every block, so the rebuild runs far more often than needed. I want to know exactly what the settings were computed from and compare that on each block. That covers the three tap parameters' low and width, their source selectors, and the source values that are the same for every tap. It also covers the tap count and the flock. Comparing the whole flock state would be expensive, so I count flock updates in mSwarmUpdates and store that count in the key instead.

The plan is a TapSettingsKey struct with operator==, built by CurrentTapSettingsKey(taps) and cached in mTapSettingsKey. A rebuild happens when the stale flag is set or the freshly built key differs from the cached one. I still need to check every place that moves the flock and make sure each one increments mSwarmUpdates. The key is zero-initialised, so the stale flag has to stay true at startup to force the first build. A test should confirm that settings are reused while all inputs stay fixed. It should also confirm they rebuild after a change to a parameter, a source, the tap count, or a flock update.